The hatching tone helpers turn doubles into ints with plain static_cast. That is undefined behaviour when the value is out of int range or NaN, for example when vb, the pattern value or the density limit comes from unusual parameters. The shade value and the mask byte should convert in a well-defined, bounded way in every tone mode, so that odd inputs cannot produce garbage or trip sanitizers. In-range results must stay the same as they are now.

Right now shadeFor computes the integer shade as static_cast<int>(vb * f) in tone modes 0, 1 and 2, and as static_cast<int>(255 * f) in mode 3. maskValueFor also truncates 255 * f this way. In the registered ranges these products are small, but nothing here clamps vb or f against infinities or NaN, so a bad input reaches a float-to-int cast whose result is undefined. The same pattern shows up elsewhere: the pattern preparation code casts s * side before clamping. So a shared saturating truncation, from imaging/saturating_cast.h, fits better than clamping the double at each call site by hand. It truncates toward zero like the cast for in-range values, so ordinary frames produce the same bytes, and it saturates outside that range. For NaN it probably returns a fixed value, which I should confirm in the header.

In maskValueFor, 255 - shade is computed after the conversion. Because f is never negative (the pattern value is not), shade is bounded below, so that subtraction cannot overflow. I'll record that reasoning in the comment. Mode 4 uses its own path, which I still need to check. Tests should pin down that in-range truncation matches the old cast exactly, for example at vb * f just below an integer. They should also show that huge, infinite and NaN products give saturated, defined results from shadeFor and maskValueFor.